The ring-recording unroll job keeps its progress state in its own public members: the total and done counts, a cancel flag and an error string. The progress window reads those fields directly. Other long jobs, such as the watermark scan, each keep their own version of the same state, so every window has to know the internals of the job it watches. The unroll job should report its total, its progress, cancellation and its failure text through the same shared progress mechanism that the other workers use. Its behaviour must not change: cancelling still removes the files this run created, and a failure still leaves partial files in place.

At the moment `RingUnrollJob` exposes `total` and `done` as atomics, `cancelRequested` as an atomic bool and `errorText` as a plain wstring. It also defines its own nested `CancelException`. `Work` catches `Exception` and `std::exception` and writes the message into `errorText`. `Unroll` stores the source size into `total` once the destination file is created. `CopyStretch` adds each block's byte count to `done` with a relaxed load-then-store, and after each block it checks `cancelRequested` and throws `CancelException`. All of this duplicates what a shared `Progress` type in `base/Progress.h` provides, and the watermark detector is moving onto that type too.

My plan is to pass a `Progress&` into `Work`, and from there into `Unroll` and `CopyStretch`, and to delete the public fields and the nested exception class. I could give the job its own `Progress` member instead, but that keeps the watcher tied to the job object. A parameter lets the window own the `Progress` and hand it to whichever worker it runs. It also keeps the job free of threading state. In `CopyStretch`, each block becomes `progress.Advance(k)` followed by `progress.ThrowIfCancelled()`. That keeps cancel being noticed after each block, and it drops the racy-looking load/store pair for whatever `Advance` does. `Unroll` calls `SetTotal(size)` at the same point as before, right after the destination is created.

The `catch (const CancelException&)` in `Work` now has to catch whatever `ThrowIfCancelled` throws. Presumably `Progress.h` declares a `CancelException`, and I need to check that the unqualified name resolves to it once the nested class is gone. For errors, `Exception::Describe` writes into a wstring, so I describe into a local and move it into `progress.SetError`. The `std::exception` path converts with `FromUtf8` as before. The cancel path still removes the destination and, if it was created, the signature file. The outcome stays in the job's own atomic `outcome_`, so `Result()` is unchanged.

The header comment that describes the shared state has to be rewritten, and the comment on `Work` should say that the error goes to the progress's error text. The `<atomic>` include may still be needed for `outcome_`. The progress window that drives this job will need to create a `Progress` and read it instead of the job's fields. I still need to find and update that caller.

The tests need a `Progress` passed into `Work`, and they should read `ErrorText()`, `Total()` and `Done()` instead of the job's fields. The tests should pin down three things. After a successful unroll, `Total()` equals the source size and `Done()` equals the output size minus `RingHeaderSize`. Corrupt sources report the corrupt-ring text and create neither output. A cancel requested through the `Progress` removes both outputs.